When another program reads the document file a moment before Kelvo replaces it and then writes its own version back, Kelvo takes the wrong base for the merge. Merging against only the newest document on disk makes records Kelvo added in the meantime look as if the other program deleted them, so they are lost. The merge should instead use the base that program actually started from. Records it removed from the newest document must still go. The caller also needs to know whether anything of the other program's ended up in the result, so it can tell whether to write again.

Today the merge takes exactly one base. When a save finds that another program's file displaced ours, the document file fills that base from the last document on disk. That is correct only if the other program read the newest version. If it read an older one, say before Kelvo wrote "k" after taking in "m", then its document lacks "m" and "k" against that base. A three-way merge reads that as two deletions by theirs and drops records the other program never saw.

I want a second merge entry point that accepts several candidate bases, supplied one at a time, newest first, until none are left. It picks the one nearest to theirs, preferring the newest among equally near ones. Always taking the oldest would also fail. With theirs "a","k" against the newest "a","m","k", an old base would make "k" look like an addition and "m" like something ours added, so "m" would survive when it should go. Nearest handles both directions. Supplying the bases lazily lets the document file keep a short list of documents it read or wrote and hand them out without building copies. The result also needs a flag saying whether something of theirs (a value, a removed entry, an order) landed in it. The save loop can then decide whether to write again. The document file will probably have to remember recent documents on load and write and use that flag in place of comparing encodings.

The test should feed three bases, newest first, and check four kinds of theirs: one started from the oldest, one from the middle, one that removed a record from the newest, and the newest unchanged. For each it should pin the exact merged bytes, no conflicts, and the flag: true for the first three, false for the unchanged one. The base supplier's counter must start fresh for every case.